The production self-assignment header still declares Self_Assign_Run, the plain per-test scorer. Runs no longer use it; they score from counts through LeaveOutReference. It survives only as a reference to compare against. It should leave the production interface and live with the test support code, keeping its behaviour unchanged.

Today the self-assign header declares Self_Assign_Run next to selfAssignRefusal. Its definition sits in the self-assign source. That is why the source includes reference_tables, scorers, self_assign_group and population_copy. The function takes the members out of a working copy of the genotypes, rebuilds the reference tables without them and scores the group. Its own comment says a run uses LeaveOutReference instead and gets the same result bit for bit. So the plain path is only an oracle for tests. I move the definition next to fillSelfGroup in a support file that has its own header, and drop the declaration here. I don't delete the function, because the equality with the count-based path is worth keeping checkable.

The same cleanup removes other helpers that only tests or thin wrappers used, such as dealPool and buildReferenceData. The moved function's body stays identical: LeftOut still restores `work` when it goes out of scope, and it still returns GrAssignedPop[1], which is 0 when no population is assigned. Tests that call Self_Assign_Run need to include the support header now. The existing equality test between the plain and count-based scoring should keep passing unchanged.